Conform downloads do not follow the host's rule for local files that already exist. They should follow it, and keep both copies when the host sets no rule, so that a conform behaves like every other download instead of silently choosing on its own.

To carry the host's rule into conform downloads, I am giving `ConformDeps` an optional pointer to a `download::ConflictRule`. A null pointer means "keep-both". Wiring that through probably means reworking how jobs are created. The job factory passed to `CreateJob` will take only the context and the job id, not a client, and the trailing `nullptr` client argument goes away. Each factory then builds the job it needs from what it already captures, instead of having a client forced on it. This ConformHandlerTest file registers a job that way and will stop compiling, so it needs updating.

In `RefusalsMakeNoJobAndCloseTheLog`, the "up" upload job only has to exist so that refused requests can be checked against it. It never makes a transfer. So I plan to build it with the plain test-job helper for `TransferType::Upload` rather than constructing a `TestJob` by hand with a client. The test should still show that each refusal creates no new job and closes the log. Separate tests should cover a null rule defaulting to keep-both and an explicit host rule being passed to the download jobs.